The first-start registration test guesses when the splash wait begins by firing its checks on a fixed 50 ms timer and then pressing the splash's Done itself. On a slow or busy machine the checks can run too early and fail for no real reason. The checks should run exactly when the first-start wait has begun.

Right now firstStartChoosesByTheDefaultLibrary schedules a lambda with QTimer::singleShot(50, ...). The lambda checks that RegisterF is visible, that the default-library radio button is chosen and where focus sits, sets checked, and then calls SplashF->DoneLbClick() to release the wait so app.start(false) can return. The 50 ms is only a guess that the splash and registration window are up by then. If startup is slower, RegisterF is not visible yet and the test fails spuriously. If the nested QVERIFY bails out early, the lambda still falls through to DoneLbClick, but that whole path still depends on the timer landing inside the wait.

I want the fixture to offer one hook that runs a callback once the first-start wait has really begun, and I want the timer replaced with it here. The same timer pattern sits in TestStartup::firstRunWaitsForOk, and a new test that quits before OK needs the same hook. The new test ends the wait itself through CloseAllowed. Here I drop the explicit DoneLbClick, so the wait is probably let go by the fixture after the callback, and that is worth confirming. The test should still pin down that the callback ran, through QVERIFY(checked).